RLE pictures that a tool transforms are first expanded through the display driver, and colours can come out wrong. The picture should be expanded to plain rows at its own depth with its own colour table, so colours stay exact. Pixels the stream never sets should come out black.

Today the RLE decoder fills a width×height buffer with one byte per pixel plus a separate "written" mask, and it puts pixels one at a time. The tool side does not use that buffer for transforms. It goes through the display driver instead, and that is where colours can shift. What I need is a decoder that writes directly into stride-padded, bottom-up rows at 8 or 4 bits. At 4 bits it packs two pixels per byte, high nibble first, fills unset pixels with a value the caller picks, and reports whether every pixel got set. So I am declaring RleDecodeRows beside RleDecode in the header.

To keep the two entry points from drifting apart, I want a single stream walker built on run and literal callbacks. RleDecode and RleDecodeRows can then share one parser. The walker must clip runs at the row end without wrapping, never read past `size`, and count the pixels it puts. That count is what settles everyPixelSet.

Tests should cover these cases:
- nibble order at 4 bits
- odd-width stride padding
- a literal cut short at the end of the data
- a missing end-of-bitmap, where the pixels already set stay set and the call returns false
- pixels skipped by a delta, which must get `unset`

Wiring this through GdiDecodeRle and the caller that picks black probably needs a look at the same time.